The place-name box's entry field and match list still paint with the default colours, while the caption box shows white words on the screens' blue. Every text box and list should get that same white-on-blue look. That keeps the screens consistent and stops us copying the colour setup into each widget.

Right now the CaptionBox constructor does the colouring by hand. It calls frame::SetWindowColours with theme::kWindowBlue, then copies the palette and sets Text to kWindowText and Base to kWindowBlue. A text box paints with those two roles, not the window colours, so the second step is needed. The PlaceNameBox's QLineEdit and list need exactly the same treatment. Copying those lines twice more is the obvious option, but it would let the three drift apart. So I'm moving the sequence into one helper next to SetWindowColours in the frame window-style code, taking only the widget, and calling it from CaptionBox and from PlaceNameBox for edit_ and list_.

CaptionBox should look the same afterwards. Its viewport autofill-off line stays after the call, so the order is unchanged. A test should check that each styled widget ends up with Text set to kWindowText and Base set to kWindowBlue, and that it still fills its background with the blue.